When the chosen playback back end (MCI or DirectShow) cannot open a file, the player shows an error and gives up. The file is probably playable on the other back end. It should be tried there first, and the user should only see an error if both fail. A spurious MCI error box must not pop up in between.

Today OpenVoice1 shows an exclamation box with GetMCIErrorText(MCILastError) as soon as OpenWithFallbacks fails, or when ReopenInSeparateVideoWindow fails. The caller never gets a chance to retry on DirectShow before the user sees the MCI error. I want the caller to be able to suppress that box. I'll add a reportFailure parameter that defaults to true, so existing callers behave as before. Both failure paths will go through one small lambda, so the two sites can't drift apart. MCILastError still holds the code, and the caller can show the box later if the fallback also fails.

I'd rather not return the error text or move the box out of OpenVoice1 entirely. Other callers rely on the current behaviour, and a default argument keeps them untouched. On the caller side, PlayerFront records the MCI error, and TitlePlayControl shows it through ReportOpenFailure only when the other back end is unavailable or also fails. A test should confirm that a quiet failure shows no box and still returns false with MCILastError set. It should also confirm that the default path still shows the box.